When a long signal is written to a pitch file chunk by chunk, the file comes out short: the last few frames of the analysis, kChunkTailFrames of them, never reach it. A short file that fits in one chunk carries every frame, so the result depends on the signal's length. The pitch file of a long signal should hold exactly the frames of the whole-signal analysis, each at its own time and value. Lookups in a long pitch file should also give the right record whether the requested time jumps far ahead or far back.

Today the chunked writer drops the trailing kChunkTailFrames frames of a long signal. The existing test even enshrines this: for a 14-second speech-like signal it expects the file to have whole.frames minus kChunkTailFrames lines. Each chunk probably holds back its last few frames because they lack right-hand context, and a later chunk supplies them. The final chunk has no successor, so those held-back frames are never written. A file shorter than one chunk escapes this, which is why only long files lose their end.

The fix is to flush the held-back tail when the signal ends, not to shrink the hold-back. The tail frames should come from the same analysis as whole-signal processing, so their times and values line up with wholeOf(s). I will change the long-file test to expect exactly whole.frames lines, and keep its per-line check that each time equals samplesToMs of whole.centre(k). Edge cases: a signal whose length is an exact multiple of the chunk, and one whose last chunk is shorter than the tail.

Now that long files carry every frame, I also want to pin down PitchFileCache::lookup on a file long enough that it probably isn't held in one cached window. The new test writes 2500 records at 8 ms spacing starting at 4 ms, with values 60 + k % 500 so distant records differ. It then looks up an order that jumps forward, back to the start, deep, slightly past, backwards again, to 0, and to the last record. It checks both the exact record time and a time 3 ms after it, which should snap to the same record. That should catch any windowing that assumes lookups only move forward.